When a project is opened, the trace output says nothing about how much data was loaded into each table. A support engineer reading a trace from a user's machine cannot tell whether the customer list or a store's item table came up empty, partly filled or complete. Opening a project should write one trace line per table with its row count and field count, and for store tables the underlying table name too, so loading problems can be diagnosed from the trace alone.

Opening a project through the document's OpenProject loads the customer list and the store lists, but nothing about the result reaches the trace sink. Only notifications and similar events are traced today. What I want is a line per loaded table, written while the project is being opened, in a fixed format: two leading spaces, the table's label, "Count = n", "Fields = m", and for a store list also "Name" followed by the underlying table name, ending with a newline. The customer table is labelled "customer". The store's item table is labelled "Item", and it needs its name because a project can contain several stores and their item lines would otherwise look the same.

The test should drive the real flow. It adds a row to the current store's table, closes the project, hooks a fresh CTraceSink with tracing on, and reopens from the saved path. Then it checks for the exact customer and item lines. I take the field counts from each table's Definition rather than hard-coding them, so that adding a column later does not break the test. The fixture seems to seed six customers, and the test asserts that count. The store should show exactly the one row I added. An RAII guard unhooks the sink even when an assertion fails, so later tests don't write into a destroyed sink. On failure the message prints whatever "Item Count" lines did appear, which makes format mismatches easy to spot. The test reads CStoreListCtrl directly, so it needs that header.